When a binding is added while the substitution is being kept privately, and the list of bindings a later binding may need to rewrite is not current, the code first walks every binding just to rebuild that list. If the list cannot be used, it then walks them all again to rewrite them. On large substitutions that fall back often, that is two full passes per binding. Adding a binding should take one pass over the mapping and leave the list current for the next binding, with the same results in the same order.

Today `rewrite_values_privately` calls `collect_open_keys` whenever `open_keys_valid_` is false. That function walks all of `subst_`, ticking each entry. It stops early on the first key that is not an exact Variable or the first value that is not a package term, and otherwise lists the keys whose values are not constants. If the list is valid and `t2` is a package term, the fast `rewrite_open_values` runs. If not, the code sets `open_keys_valid_` to false and walks every binding again in the general loop. So a substitution made only of package terms, bound to a `t2` that is not one, pays for a complete collection pass and then a complete rewrite pass. The list it collected is thrown away, and the next call collects it again.

The cause is that collecting and rewriting are two loops over the same dict in the same order. The general loop already looks at every key and its rewritten value, so it can build `open_keys_` as it goes. It needs a running `trackable` flag that starts as `is_package_term(t2)` and stays true only while every key is an exact Variable and every value, after rewriting, is a package term. Values bound to constants that stay themselves are skipped without being listed, as before. At the end, `var` joins the list unless `t2` is a constant, and `open_keys_valid_` takes the flag. The next call can then go straight to `rewrite_open_values`. I prefer this to keeping `collect_open_keys` with an early exit. Checking the values after rewriting matters, because those are what the next call will see.

The per-value rewrite logic is now duplicated between the general loop and `rewrite_open_values`. Both handle a stays-itself constant, a plain variable equal to `var` (replaced by `t2` and checked with `plain_binding`), and everything else (sent through `run_substitution` with a lazily built `{var: t2}` dict, clearing `all_plain_` unless the value is a FunctionApp). I'll pull that into one helper that returns an invalid object when the value stays. Both paths then call it, so they cannot drift apart. The general loop keeps its cheap early exits for the exact-variable `var` key and exact constants, which avoid touching reference counts.

There are edge cases. A non-exact key still goes through `is_new_variable`, and it makes `trackable` false, so the list is not trusted afterwards. The `var` key itself is skipped in the loop and appended at the end, just as `collect_open_keys` left it out and `rewrite_open_values` appended it. A constant value under a non-exact key now reaches the helper rather than an inline check. The result is the same, since the helper returns invalid and the binding stays. In `rewrite_open_values` I'll set `open_keys_valid_` after the `push_back` of `var`, so the flag is stored once the list is complete. The rewritten values still replace the old ones in place, and the dict order is unchanged.

`collect_open_keys` then has no callers and can go. The comment on `open_keys_` that points to it needs to state the condition directly: every key and value is of the package's classes. I should still check that nothing else in the file refers to `collect_open_keys`, and that `is_package_term` accepts constants, which I believe it probably does.

Tests should check that the final substitution is identical, entries and order, with and without the fast path. They should cover a run where `t2` is not a package term and then later ones are, bindings to constants, `var` bound to a constant, and a substitution with a non-exact key or value that must keep using the general loop. They should also check that `all_plain_` comes out the same as before.